The Qt message-box prompter that mission code uses for confirmations and notices has no test. Nothing checks that asking a question shows a modal box with the right text, title and icon, or that the button the user clicks comes back as the matching answer. Examples are Cancel on an OK/Cancel question and Yes on a Yes/No warning. Plain notices are not checked either. Without coverage, a wrong button or icon mapping could slip in unnoticed. The wanted outcome is tests that pin this behaviour down.

QtPrompter wraps QMessageBox behind the mission-level interface. ask() takes text, a title, a Buttons choice and an Icon and returns an Answer, and tell() shows a notice. Both show a modal box, so a test cannot just call them and inspect the result, because the call blocks in the box's event loop. Faking the box would not test the real mapping from mission enums to Qt enums, and that mapping is where bugs would hide. So I schedule a QTimer::singleShot(0, ...) before each call. It fires inside the modal loop, finds the box through QApplication::activeModalWidget, records its text, title and icon, and clicks the requested standard button. That drives the real dialog end to end.

The test should check several things. Icon::Question maps to QMessageBox::Question and Icon::Exclamation maps to QMessageBox::Warning. Clicking Cancel on OkCancel returns Answer::Cancel, and clicking Yes on YesNo returns Answer::Yes. For tell() I only assume an Ok button exists and check the title. One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If no box appears, the test would then probably hang rather than fail cleanly, which is acceptable for a first check. The QApplication has to exist first, so I call quendar::test::qtApp(). The new includes can go just above the new test in this file. Nothing else needs to change for this test.